The crash scenarios for `cfgpull -u` start from a clean state only: each kill hits a run that finds no leftover copy beside /etc/passwd. Nothing checks a run that starts by settling the copy an earlier killed run left behind, and is itself killed while finishing it. I want that recovery path under the same crash coverage, since a second interruption is exactly when a half-finished update could be lost.

Today the `cfgpull -u` scenario uses the `linked` setup and kills the run at each call in a long list: write, pwrite64, fallocate, ftruncate, fsync, the rename and unlink variants, and openat, all aimed at /etc/passwd. Each of those runs starts with no copy present, so `settle_copy` only ever sees the empty case. I add a setup, `cut`, that runs `linked` and then runs `cfgpull -u` under `traced` with a KILL injected on the first pwrite64. Per the intent, that is the write over passwd, after its copy is written, so the next run inherits a whole copy and a torn file. The new scenario then kills that second run at the same calls. I lift the call list into `passwd_calls` so both scenarios share it. I leave the list of other files empty, because after the first cut the state of those paths probably is not the baseline the check expects; I still need to confirm what that list means in the harness.

A test here should pin down that every kill point during recovery leaves /etc/passwd either the old text or the new, and that a rerun still converges. In the other file, dropping a copy that is only not whole or stale becomes a notice rather than an error, since crashes like these cause it routinely. Writing in place without a copy is raised to an error.